The shell layer has no way to do what the desktop's "open" does with a name. It can open a document or start a program, but nothing takes a single name and decides between the two. Callers that hold a name plus parameters, such as a configured external command, need one call that starts a program with those parameters or else opens the item with its default program.

Today the header offers openDocument, which hands a document or address to its default program, and startProgram, which starts a known program with a list of arguments. A caller with just a name and a parameter string has to guess which one applies. So I am adding shellOpen, which makes that decision. I trim the name and resolve it with documentUrl against workingFolder, or against the current folder when none is given. A local file that exists and may be run is started. A bare name that names nothing that exists and has no slash or backslash is looked up with QStandardPaths::findExecutable. The parameters are split with QProcess::splitCommand. Everything else goes to openUrl and the parameters are dropped. An empty name returns false.

I route through host() rather than calling QProcess or QDesktopServices directly, so tests can catch both paths through setHost. Tests should check that an executable file starts with split arguments, and that a name found on the search path resolves to the program. They should also check that a document or address opens without its parameters, and that a relative name resolves in workingFolder.